Two kinds of background thread, the temporary-file recovery and the controller's snapshot workers, each carry their own copy of the "give up a thread stuck in a call that may never return" machinery. The two copies can drift apart. Any thread should be able to be given up in the same way, with one shared behaviour for what it may still touch and how it waits out the process.

Today `TSV_TemporaryRecovery` and `TSV_ControllerThread` each have a static `GiveUp` that sets their own `m_givenUp` under `m_outsideLock` and pushes the object into a vector that is never freed. Each `Execute` also ends in a `::pause()` loop while given up. The recovery checks `m_givenUp` by hand under the lock before it stores the counts and logs them, while the worker uses its own `TOutside` guard. This is the same idea written twice. I move `GiveUp`, the flag, the lock, `TOutside` and a `GivenUpPark` helper into `TThread`, so every subclass shares them.

In `TSV_TemporaryRecovery::Execute` I replace the manual lock and check with a `TOutside` guard, and replace the spin loop with `GivenUpPark()`. The recovery's own `GiveUp`, `m_outsideLock` and `m_givenUp` declarations go away, and callers should probably use `TThread::GiveUp` instead; those callers still need a look. The `<unistd.h>` include moves to the thread source, and any include it leaves behind needs checking. A test should pin down two things. First, a recovery given up before `TemporariesRecover` returns neither sets `m_counts` nor logs. Second, it then parks instead of ending.